Whether a failed send to the tax authority might still have reached the server is decided by matching fragments of Portuguese error text. The NFC-e and contingency paths keep separate, divergent lists of these fragments. This should be decided reliably and identically in both places, so notes aren't wrongly treated as never received, or the reverse.

Today TqorNFCe::PedidoPodeTerChegado treats an EqorGovReplyException by its HTTP status. It treats any other EqorGovException as possibly delivered unless its message contains one of about ten Portuguese phrases. TqorContingencia has its own CertamenteNaoRecebida with a shorter list: it lacks the proxy, invalid address, unsupported protocol and CA-file phrases. So the two paths disagree. Both also break whenever a message in CauseInPortuguese is reworded. The real fact lives in THttpClient::Perform, where the CURLcode is known.

So I classify there. A NeverSent switch over the connection, resolve, TLS, cert, URL and protocol codes decides it. A time-out counts only when it is the connect time-out: post.timeoutMs is 0 or less and the connect time is 0. Those cases throw a dedicated subclass of EqorGovException. PedidoPodeTerChegado then becomes a pair of type checks. The contingency path calls it, and the duplicate goes away. Tests should pin each listed code to the subclass, an operation time-out after connecting to the plain exception, and 4xx versus 5xx replies.